The demo data for the budget-execution year has no collection bank account, no bound account and no extra-budget movement beyond what the year already holds. Reports that depend on ledger 3115, on bound resources (312) or on treasury debts (324) have nothing to show, and the extra-budget relationship files come out empty for those ledgers. Starting in April, the demo should add a collection account and a bound account. The monthly share for court-ordered debts should move into the bound account. A short-term credit operation in anticipation of revenue should be received in April and paid back in December. This lets those statements and delivery files be exercised end to end.

Right now `budgetExecutionYear` ends with the health fund's reimbursement. That code inserts its RECDIS row inline. It reads MAX(SEQ) from RECEIT to find where the new receipt keys start, since rows inserted earlier with explicit keys did not move the generator. After the receipts it recomputes the bank account's CREDI, DEBIT and SALDO in DESCON from ORDCAI. The new block I want needs all three of these steps again: another revenue sheet, more receipts, and totals for three accounts. So I'll pull them into file-local helpers in an anonymous namespace (`insertRevenueSheet`, `lastReceiptSeq`, `updateAccountTotals`). The reimbursement code will call those helpers instead of keeping a second copy. The revenue-sheet helper takes the EXTRA flag from the sheet, because the loan sheet is extra-budget while the reimbursement is not.

The new work goes in a separate method, `moreAccountsAndExtraBudget`, called at the end of the year's execution. It first registers the ledger accounts dated April: the 3115 collection branch, the 312 bound branch and the 324 treasury-debt branch, down to the analytic levels 311501, 312101 and 324101. The 324 branch is credit-nature. The chart-of-accounts routine is being changed to delegate to a per-account `chartAccount` that takes an insertion date, so I can reuse it here. Next come two bank accounts on those ledgers, also inserted from April: 580110 on 311501 and 580128 on 312101.

For each month from 4 to 12 I move a random amount out of the main account 580012 and into the bound account. Both sides of the transfer are ORDCAI rows sharing one NTRANSF number, 100 plus the month, so the two sides can be paired. Each month also gets a type-11 entry from the bound ledger against 311201. I pick the dates on a separate `DemoRandom` seed so the earlier random sequence stays the same and the figures that existed before do not shift.

The credit operation becomes an extra-budget revenue sheet on 324101, linked to the collection account. Its ficha is one past the highest in `m_revenue`. It gets one receipt in April, with the same principal going through `cashMovement` and a type-10 entry. The repayment is an extra-budget expense sheet on 324101, with ficha one past the highest allocation, inserted into DESDIS dated April. For the lender I take a non-person supplier whose name contains "BANCO", or any company supplier if no such name exists. This is an edge case: if there are no company suppliers, the lender stays 0, and that is worth checking. The December commitment is then settled and paid from the collection account through the existing `commit`, `settle` and `pay` helpers.

The suite keeps some derived columns in step with the movements, so I must refresh them myself. On DESPES that means SUBEM and DTLIQ, recomputed from DESSUB. On DESSUB it means VAPAG and DTPAG, from RATEIO_PAGAMENTO. Last, I recompute the totals of 580012, the collection account and the bound account.

Delivery files also change. January's full chart and bank-account files now list the April registrations, and every month's extra-budget relationship files list the new sheets. The header comment should say this instead of claiming that January's files are unchanged. The expected delivery outputs probably need regenerating. The tests should pin down the following:
- the bound account's balance equals the sum of the transfers, and the main account drops by the same amount;
- the collection account nets to zero by December;
- the extra-budget sheets appear in the relationship files from April and not in January's;
- rerunning the generator gives identical data.